Each reminder page test, including the to-do page test, builds the same scaffolding for itself: a temporary company, fake task services with a program date and user, a category tree, a page that is created and then destroyed, posted-event draining, category selection and reading one list column into strings. The copies drift apart and make every test file long. The to-do tests should use one shared setup and read as short scenarios, with the delete cases grouped sensibly, while still checking exactly the same behaviour.

Today ToDoPageTest derives straight from testing::Test. Its SetUp sets services.programDate to a local kToday of 1 June 2027, and its TearDown destroys the page window and drains posted events. Open() creates a CReminderToDo on the fixture's tree and drains. RowNames() walks the list reading kToDoColName through ToDoColumns(), and ChooseCategory() selects a tree item, calls OnCategorySelected and drains. It owns a TempCompany, FakeTaskServices for "ANNA", a CKTreeView and the page pointer. The accounts-due, bills and to-do-entry fixtures carry nearly the same members and helpers, and that duplication is what I want gone.

I'll derive the fixture from the shared page fixture template, parameterised on CReminderToDo. That template supplies the company, services, tree and page, along with Open, ChooseCategory, Drain and a Column helper that reads a named column across all rows, plus a shared page date. The local kToday becomes an alias for test::kPageToday, so the day-boundary arithmetic stays correct whatever date the shared fixture picks. A plain base class would work too, but the template lets Open() construct the right page type and hand back a typed pointer without a cast. The to-do tests need a user of "ANNA", and I shouldn't assume the shared default matches, so SetUp calls the base SetUp first and then sets services.userName. The page isn't created until Open(), so setting the user at that point is early enough. RowNames() becomes a one-line call to Column(kToDoColName).

Every test but one calls test::AddToDo(company.Context(), name, type, user, due, done) with "General Reminder" and "ANNA" almost every time. A small Add() wrapper with those defaults, taking due date, user, done flag and type in that order, cuts most of the noise. The phone-call and other-user cases still pass their values explicitly. The wrapper returns the record number, so tests that check keys keep working.

I also want to fold the small delete tests into their neighbours. After the "answered No" check, I can clear the selection with SelectRow(-1) and assert that DeleteSelected() returns false and the answerer count is still 1, meaning no new question was asked. The "answered Yes" test already deletes the middle of three rows. It can go on to delete the last row and check that the new last row (index 0) is selected, then delete again and check for an empty list with selection -1. For that it needs three scripted Yes answers rather than one. The test names should say what each one now covers.

Nothing in the page code changes. The includes shrink to what the file still uses directly. QCoreApplication, the list, tree and dates headers, TempCompany and FakeTaskServices come in through the fixture header, and <memory> has to be included for the unique_ptr around the context menu. The other page tests and ToDoEntryFixture move onto the same base at the same time, so their own Open/ChooseCategory/Drain copies go away too.

The tests should still pin down the same things: three categories on the day boundary, menu and context-menu enabling following the rows, "No" leaving both the record and its key alone, and "Yes" overwriting the record with 0xFF bytes, dropping its key and surviving a rescan. The merged tests must keep the selection rules after delete, where the next row takes the deleted row's place, the last row falls back to the new last row, and an empty list ends with no selection. Nothing should be asked when no row is selected.